Listing a directory on a FUSE mount that has no attribute caching, such as an SFTP mount, is much slower than it needs to be. Each entry costs two round trips to the remote server: one when the name is looked up and another when its attributes are read, even though the lookup answer already carries those attributes. On remote mounts with many files this latency adds up. Listings through such mounts should need only one round trip per entry. Results must stay identical to the backing directory, including right after a file changes behind the mount's back.

Today `list_directory` opens the directory, hands the descriptor to `fdopendir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every name. On a local file system that is cheap. On FUSE with an attribute time-out of 0, the kernel first sends a lookup for the name, and that reply already includes attributes. A plain stat then finds those attributes already expired and sends a getattr as well. So every entry costs two trips to the server for the same data.

`statx` with `AT_STATX_DONT_SYNC` tells the kernel to use what it already holds instead of revalidating. Because the lookup has only just been answered, the held attributes are fresh. I only want this on FUSE. On other network file systems, "don't sync" may return older cached data where no lookup has just refreshed it, and on local file systems there is nothing to gain. So I check once per listing with `fstatfs` on the directory descriptor, comparing `f_type` against `FUSE_SUPER_MAGIC`. That needs `<linux/magic.h>` and `<sys/vfs.h>`. The result goes into a small helper that either calls `statx` or falls back to the existing `fstatat` call.

The helper fills a `struct stat` so the rest of the loop stays as it is. It copies only mode, uid, gid, size and mtime from `statx`. The loop probably reads nothing else from `st`, but I want to confirm that before relying on it. If `statx` fails with `ENOSYS`, the helper falls through to `fstatat`. Any other failure returns -1 with errno intact, so the caller behaves as before: `ENOENT` still means the entry vanished and is skipped, and anything else still ends the listing as `kUnreadable`. If `fstatfs` itself fails, the listing simply uses the old path.

The test has to prove that taking the cached attributes never shows stale data. I would mount the directory with bindfs with all of `attr_timeout`, `entry_timeout` and `negative_timeout` set to 0, and skip the test when bindfs is unavailable. The backing directory should hold a file with nanosecond mtime and non-default mode, a subdirectory, and a symlink. The test compares the backing and mounted listings field by field: name, kind, size, last write and attributes. It then rewrites the file directly in the backing directory over several rounds, listing through the mount after each change, and finally unmounts.